When the game window opens, nothing shows where it actually lands on screen. A window whose title bar sits above the top edge, or whose frame runs off the work area, cannot be diagnosed. The log should record the window's real position, its frame sizes and where the primary monitor's work area starts.

Today the platform header offers monitor_work_area for sizing and window_open to create the single window, but nothing reports where the system placed the window afterwards. In MACIBM_make_context we open the window and carry on, so if the title bar ends up off-screen, the log has nothing to go on. I want one plain query in the platform layer that returns the client area's top left, the four frame widths with the title bar as `top`, and the primary monitor's work-area origin. Callers can then check x - left >= work_x and y - top >= work_y. It is a value struct of zeros rather than a set of out-parameters, and it stays all zeros when no window is open, so calling it early is harmless.

The GLFW backend fills it from glfwGetWindowPos, glfwGetWindowFrameSize and the primary monitor's work area, and it skips the monitor part if there is no primary monitor. MACIBM_make_context logs it right after a successful open. A test should check the zeros with no window, and a positive top on a framed window.